The USB UPS source still names its constants in the old k-prefixed camel case (kOpenFailed, kUpsVendors, kPlaceholderSerials and so on). It also uses the old names of the shared reader status bits, status flags, model identity/source constants and log target, which are moving to upper snake case across the agent. Until it follows, the source will not build against the renamed headers. Its layout also drifts from what the formatter produces. The file should use the new naming convention throughout and match the formatter's output. Behaviour must not change: device choice, serial handling, status mapping and log messages stay exactly as they are.

This source picks a UPS from the USB devices it sees, builds the device declaration and turns each poll into a snapshot. Its file-scope constants use the k-prefixed camel case style: the "UsbReader::open failed" message, the long permission-problem warning, the nine UPS vendor IDs, the eleven placeholder serials and the ten typed variable names that never go into extras. It also reads names from other places. From the reader it uses reader_status::kAcPresent, kAcAbsent, kBelowCapacityLimit, kNeedReplacement, kCharging, kDischarging and kOverload. From the status flags header it uses kOnMains through kFault. From the model it uses kIdentitySerial, kIdentityUsbPath and kSourceUsb, and it logs under kLogTarget.

The reader header now spells its status bits AC_PRESENT, AC_ABSENT, BELOW_CAPACITY_LIMIT and so on. The status_flags header now spells its flags ON_MAINS, ON_BATTERY, LOW_BATTERY and so on. Once those headers change, every use of the old names here stops compiling. So this is not a style preference: the file has to move with its dependencies. I also rename this file's own constants so the file follows one convention and does not mix two: OPEN_FAILED, K_PERMISSION_PROBLEM, UPS_VENDORS, PLACEHOLDER_SERIALS, TYPED_VARIABLES, and MAP for the local pair table in status_flags_of. The log target becomes LOG_TARGET. The model constants become IDENTITY_SERIAL, IDENTITY_USB_PATH and SOURCE_USB. Those two are defined elsewhere, so I still need to confirm that their definitions were renamed to exactly these spellings.

I could keep local aliases with the old k names that point at the new ones, which would keep this file's changes smaller. But that keeps both conventions alive and leaves the cleanup half done, so I rename outright. While I am in the file, I reflow it the way the formatter wants. The placeholder serial table becomes a fixed-width grid. The one-line if/else on metric_caps goes on separate lines. The any_of lambda in is_usable_serial fits on one continuation line. interface_path gets a normal multi-line body. None of these moves touch logic.

What must stay identical is the behaviour. The vendor list keeps the same nine IDs in the same order, so choose_ups still prefers a known UPS vendor before any device with a non-blank product. The placeholder list keeps the same eleven entries, so is_usable_serial keeps its size-3 minimum, its all-same-character rejection and its need for at least one ASCII letter or digit. In status_flags_of, every pair keeps its bit and its target flag. That includes the three raw literals 0x80, 0x200 and 0x4000, mapped to bypass, output off and fault. The user-facing strings, such as the permission-problem text and the stale and poll-failure messages, keep the same wording. Only the identifiers around them change. The shutdown-imminent bit in the reader header is not mapped in status_flags_of, and the rename does not change that.

Other code also has to follow. The tests and any other sources that use the reader status bits, the status flags or the model constants need the new spellings. The SNMP source is already getting the same treatment. I should search the tree for any remaining k-prefixed uses of these names so nothing is left on the old spelling.

For tests, the existing ones matter most, updated to the new names. A status_flags_of test should feed each reader bit and check the exact flag that comes out, raw literals included, so a mistake in the table shows up. The is_usable_serial cases should cover each placeholder string in mixed case and a short input. A choose_ups case should put a known vendor after a generic Power Device and check that the known vendor is chosen. Finally, the declaration tests should still produce "usb:serial:…" and "usb:vid:pid:port" uids with the matching identity method.